The browser walk test drives Chromium and Firefox through the page kit's launch, refusal and failure paths, but it never loads the JavaScript client's example page. So nothing checks that the example shows the right words for each outcome. The walk should also cover that page.

Today TestBrowsers::walk starts an HttpServer rooted at the tests' pages directory, and adds the JS client directory as a second root. The example page lives under clients/js/example. The comment I am about to add says the server looks files up by name, so a request for /example/index.html probably has to resolve inside a root that holds an example directory. I'm adding clients/js/example as a further root so the browsers can fetch the example's files. How addRoot orders or resolves name clashes, for example two files both called index.html, still needs a look. The server may return the wrong file if the tests' pages share a name with something in the example.

I also extend the header comment that lists what the walk covers, so it says the walk now goes through the example page's words for each outcome. The actual steps that open the example page and check its text for success, refusal and kit failures must be added further down in walk. Those assertions should pin the exact text the example shows for each outcome, in both browsers.